The SQL Server path cannot be exercised here because no server is available, so nothing checks how schema creation, schema drop and the two counters are worded for SQL Server. I want a database that runs nothing and simply records, in order, the statements the SQL Server dialect would send, answering every query with no rows. Then a test can confirm the T-SQL wording, for example IDENTITY and OUTPUT inserted rather than AUTOINCREMENT and RETURNING. The statement log should also separate backend-specific statements (pragmas, catalogue queries, schema, transaction control, counters) from the terminal's shared ones. Schema probes need a transaction that always rolls back.

Today every statement other than begin and commit, which go through the driver, goes through run_once. It calls reconnect_if_lost, passes the SQL to statement_hook_ if one is set, and then executes it. So the only place to observe statements sits behind a live connection. run_transaction opens with driver_step around dialect_->begin, commits the same way, and does its rollback inline in the catch block, skipping it when lost_ is set. connect ends with dialect_->prepare. next_line_code and next_bill_number hand straight to the dialect. None of this records which statements are worded for one backend and which the terminal sends alike on every backend.

The place to intercept is the top of run_once, before reconnect_if_lost. A database built with only a Backend in its spec and flagged statements_only_ appends the SQL to given_ and returns a fresh empty QSqlQuery, which it keeps in an optional no_rows_ and re-emplaces on each call. Reusing statement_hook_ would not work, because it sits after the reconnect. A fake Qt driver would be far more machinery than a flag. I log through log_statement before that branch, so live databases and recording ones both feed the statement log. The log function itself still needs a look to confirm it takes the backend, the flag and the SQL in that order.

To mark backend-specific statements I use a small RAII guard, BackendSpecific, that increments and decrements backend_specific_. A counter rather than a bool lets the guards nest. I place it around dialect_->prepare in connect, around begin, around commit (after work() has run, so the terminal's own statements stay unmarked), around both rollback paths and around the two counters. To share the begin and quiet-rollback code between run_transaction and the new rolled_back, I pull them out into begin() and rollback_quietly(). rollback_quietly keeps the rule that a lost connection is not rolled back and that a failure during rollback never hides the original error.

rolled_back mirrors run_transaction, minus the commit. On an exception it rolls back quietly and rethrows. On success it resets transaction_depth_ and then rolls back under the marker. It is meant for probes, such as the schema check's catalogue queries, and the header says it is not for use inside another transaction.

Edge cases matter for the recording mode. With no rows coming back, the counters must fail rather than invent a value, and I expect the dialect to raise Error when the expected row is missing. The recording database never connects, so prepare never runs for it. The test should create and then drop the schema on a SQL Server recording database and expect both counters to throw Error. It should then check that the recorded statements include a Q_master_detay CREATE TABLE with BIGINT IDENTITY(1,1) and VARCHAR(100), a CREATE VIEW Q_table_time mentioning sonsip, an UPDATE Q_SETUP with OUTPUT inserted.SILME_NO and an INSERT INTO Q_adisyon with OUTPUT inserted.adisyon, and that no statement contains AUTOINCREMENT or RETURNING.